The wavelet synthesis and pixel conversion code hard-codes GCC's two-way target cloning (AVX2 plus a default) on its hot loops. That attribute does not build on every toolchain the show now targets, probably the Windows build in particular, where runtime dispatch is unavailable. These files should compile everywhere while still getting the AVX2 clone where the platform supports it.

Right now synthesiseLine and synthesiseRowPair, plus dequantiseSpan, bgrRow and greyRow in the pixel file, each carry a literal target_clones("avx2", "default") attribute. Target clones need ifunc-style dispatch from the compiler and loader. On a target without that, probably the Windows build being brought up alongside the FLTK and UTF-8 path fixes, the attribute is either rejected or useless. Because the attribute is copied onto every function, fixing it in place would mean repeating the same preprocessor conditional at each site.

Instead I'll put the decision in one header under platform and give every site a single VECTOR_CLONES marker. That header probably expands to the existing clone attribute where it is supported and to nothing elsewhere, so those builds just get the default code path. The function bodies and signatures stay the same, and the per-width dequantiseSpan overloads remain non-templates. One thing to check is the always_inline helpers such as interiorLanes and bgrLanes: they still need to inline cleanly into an unannotated caller. A test should pin down that synthesis and conversion give identical output whichever clone runs, and that the build succeeds where cloning is switched off.